When the schedule benchmark dies part-way through, for example because building its input tree or spawning a child fails, it leaves its temporary tree under /tmp behind. Repeated failures pile up. A failing run should clean up after itself, unless the user has set QUORL_BENCH_KEEP to keep it. Also, a failed spawn reports a misleading error message.

Right now `fail` calls `perror` and exits. The tree that `tree()` creates with `mkdtemp` under /tmp/quorl-schedule-bench-XXXXXX is not touched on that path, so any failure after the directory exists leaves it in place. `fail` has no way of knowing the root, because `root` is local to the lambda or block inside `tree()`. I'll keep the root in a file-scope string and set it right after `mkdtemp` succeeds. In `fail` I'll remove it with the non-throwing, `error_code` overload of `remove_all`, because throwing from the error path would be worse than leaking. It still needs honouring the existing keep variable, QUORL_BENCH_KEEP, which the normal cleanup probably already checks; that is worth a look to keep the two consistent. `fail` has to call `perror` before the removal, because `remove_all` may overwrite errno. If `mkdtemp` itself fails, the root string is still empty, so nothing is removed.

Separately, `posix_spawn` returns its error number rather than setting errno. So `perror` currently prints whatever errno happened to hold. I'll store the return value into errno before calling `fail`. A test should force a spawn of a missing binary and check two things: the message names the real cause, and the temp directory is gone. With QUORL_BENCH_KEEP set, the directory should remain.